When the user closes the main window while a copy is in its final flush, the window asks "A copy is under way. Stop it and close?" That is misleading, because the flush cannot be stopped. The question should say that writes are finishing and offer to close the window once they are done.

Today closeEvent ignores the event and asks a single question, "Stop it and close?", unless m_closeWhenStopped is already set. If the user agrees, it sets that flag and calls m_copyRuns.stopQuietly(), and the window closes when the run reports its end. During the flush a stop request probably has no effect, so the end still comes only when the flush finishes. The outcome is right, but the wording is wrong for that phase. I'll check m_copyRuns.isFlushing() and, in that case, build the question from the shared flushingText() plus "Close the window when it is done?". That keeps the wording the same as the progress dialog's label, which is why the copy messages header gets included here. The rest of the flow stays as it is, including the "Stop Copying" title and the stopQuietly call.

The progress dialog also has to stop offering Cancel while flushing, since otherwise Escape or closing the dialog would claim to cancel. A test should use the fake session's holdFlush to keep the run inside the flush. It should then close the window and check that the flushing question is asked. It should also check that the window stays open until the flush is released, and closes once the run reports its end.